When the VPN service is killed partway through an update, every user's partial update copy stays in the update folder's "received" folder and is never cleaned up. The next start should remove it before it serves anyone and log what it removed. Links inside it must never be followed. If the update folder is writable by other users, the folder should be left alone with a warning.

The staging class can already remove its staging folder with `clear`, and an attempt releases its own user's folder when it ends. Nothing covers a run that dies mid-copy, though, so stale per-user folders pile up under "received". The safe moment to sweep them is right after the service has taken the client port and before its first client. Holding the port means no other service is running, and no attempt of this process exists yet. So I'll add a static `clearReceived` and call it once from `Application::Impl::run`, using a worker-thread flag so it does not run again on a re-listen. It uses the UpdateFolder setting.

The function returns quietly in three cases: the path is empty or relative, canonicalising fails, or "received" is not there at all. Before deleting anything it asks `qvFS::rootOnlyRefusal` about the folder. If the update folder is open to other users, someone could swap a folder for a link during the delete, so in that case it only logs a WARN. Otherwise it counts the entries directly under "received" as the users' copies and calls `remove_all`, which removes links without following them. It then logs the count, or the error if removal fails.

The tests need three things. First, a 0700 folder gets cleared with a count of 3, and a link's target outside survives. Second, a 0777 folder is kept and a warning is logged. Third, when there is nothing to remove, nothing is logged. I'll also add an end-to-end test that uses SIGKILL during a copy and checks that the next start cleans up.